The generic graph helpers currently know about dbt node ids: the library that gathers ancestors and descendants also filters out "source." and "seed." ids. The same prefix checks are copy-pasted in several files. Callers also repeat the same steps each time: walk up, reverse the graph, walk down. I want the dbt-specific id rules and that combined selection to live once in the project layer, so the graph library stays generic. Results must stay exactly the same.

Right now `foundation::add_parents` takes a list of passes. For each pass it appends the start nodes and everything within the pass's depth, which has no limit when the depth is absent and adds nothing when it is 0 or below. It drops "source." and "seed." ids when that pass's exclude flag is set, then dedupes in first-met order. To get descendants, `get_ancestors_and_descendants` calls it once on `model_graph` and again on `foundation::reverse(*model_graph)`. The lineage `filter_model_graph` does the same thing with two passes. The graph module also carries its own `starts_with` only to recognise those prefixes, and this file has another copy for `retained` and `get_relation_name`.

I'll move `add_parents` into the project namespace and put the id prefix tests in one place: `is_model_id`, `is_source_or_seed_id` and `is_source_id` in node_ids.hpp. I'll also add `select_ancestors_and_descendants`, which takes per-pass predecessor depth, successor depth and exclude flag, and does the reverse internally. I could leave `add_parents` in foundation and only share the prefix check, but that still leaves dbt rules inside the generic library. Lineage still calls `add_parents` directly for the one-level parents-of-children step, so it has to stay public in the project layer.

The behaviour has to match exactly. The exclude flag removes matching ids that were already in a pass before the call, not just new ones. A depth of 0 or below still keeps the start nodes. An unknown node only throws `NodeNotFoundError` when the depth is absent or above 0. A pass count larger than the depth list or the exclude list hits `.at()` and throws `std::out_of_range`. The `Graphs.AddParents` test needs to move with the function. The new selection helper should get a test with different depths in each direction and mixed exclude flags.